The serial link keeps its working state in globals: the port table, the reply flag, the streaming flag, the command buffer, the frame counters and statistics, and the service hooks. Every test has to reset these by hand and save and restore the hooks around itself, and the link's constructor writes its wake hook into that shared table. Two links, or a test that forgets a reset, step on each other. I want each serial link to be built on a set of live readings that its owner supplies and can inspect, so tests need no global save and restore.

Today the Qt serial link tests lean entirely on globals. SetUp copies gLinkServices into saved_, calls ResetLinkState(), clears tFrameHandover and tFrameStats, and installs History and CommType hooks into gLinkServices. TearDown copies saved_ back. The assertions then read aPortAvailable, bReplyReceived, bStreaming, tCommBuf.QueueCount and the tFrameHandover counters straight from namespace scope. SerialLink's constructor takes only a folder, and it writes gLinkServices.Wake itself, clearing it again in its destructor.

That hidden sharing is the problem. Nothing ties the state a SerialLink mutates to the object that created it, so a test's correctness depends on every earlier test having reset every global. The save-and-restore of gLinkServices exists only to undo that leakage. The loop tests, which build a fresh link per case, show the same thing: they must remember to reset two or three separate globals before each case.

I plan to gather that state into one object that owns the link state (port availability, reply and streaming flags, command buffer, services, and the reset) together with the frame handover and frame statistics. SerialLink then takes a reference to it in its constructor and wires Wake into that object's services instead of the global table. I considered having SerialLink own the state outright, but the frame assembler and comm link tests drive AssembleFrames, PollTick, SendOrder and the reply handler without any Qt link at all. Those need the same state passed in explicitly, so a separate owner passed by reference fits all three layers. Accordingly AssembleFrames will take the link state and the stats, PollTick and SendOrder become members on the comm link, and the reply hand-over becomes a member of the readings object. Those tests change alongside this one. The comm settings in tComm stay as they are here; only the link's own state moves.

In this fixture the readings object becomes a member and SetUp resets it through its link. The fixture keeps installing History and CommType, now on the instance's services. TearDown goes away because nothing global is touched. Every SerialLink is constructed with the folder and the fixture's object. The helper PollAndTakeEveryWholeReply receives only the link, so it needs a way to reach the handover the link writes into. SerialLink therefore needs an accessor returning its readings, and the helper holds a const reference to tFrameHandover from it.

There are edge cases to watch. SerialLink now holds a reference, so the readings must outlive the link. Here the fixture member does, since each link is a local in the test body. The loop tests reuse one readings object across cases, so they must still clear the handover, and where needed the stats, and reset the link state per iteration, exactly as they did with the globals. Lambdas that used to capture nothing, such as the WaitFor conditions on CountL/CountS, Count and QueueCount, must now capture this. The destructor must clear Wake on the instance it set, not on some global.

The tests should pin down that behaviour is unchanged when observed through the instance. Start-up commands and alternating polls should still go out byte for byte. Faulty and reshaped replies should lose no good frame and invent none. Streamed frames should all arrive with bStreaming set. The closed port should log "Not Sent: SH" with an empty queue, and open failures should leave bReplyReceived false. Above all, every count and flag should be read from the object handed to the link.